The main window reads the theme's settings and loads its background and button bitmaps from disk on every paint, and again whenever a button asks for its picture. Painting should not touch settings or files. It should draw pictures already held in memory, and a newly chosen theme should still appear as soon as the theme dialog applies it.

Right now paintEvent builds a QImage from themeBitmapPath(readSetting(kBackgroundKey)) each time it runs, and buttonPicture does the same for the up and down keys. The plain look also constructs its bitmaps from resources on each call. The comment in paintEvent says this is done so a freshly chosen theme shows at once. The cost is a settings read plus a file read for every repaint of the window and of every button. Instead I'll keep the three pictures in a member struct and load them only when the look can change. That means in setMode, in a new showEvent override, and in a public reloadTheme that the theme dialog's themeApplied handler calls before it hides and reshows the window. After reloading I update the window and each VexButton, so the buttons also pick up the new pictures.

Painting then uses whatever is cached. A null background is skipped in both modes, and the plain look draws at 0,0 while the skinned look draws at kSkinOrigin. Since showEvent reloads anyway, the dialog's call is partly redundant when the window is visible. Making it explicit covers the case where the window is hidden. The test should pin down both halves. First, writing a new background setting does not change what a grab shows. Second, after reloadTheme the grab shows the new theme.